The grid scrolling tests cover scrolling by every route, but two gaps remain. First, pressing Right past the last field of the bottom screen row should advance to the next row and scroll that row up into view, and nothing checks that the grid repaints correctly when it does. Second, horizontal scrolling is untested: hiding column pairs with the bar's arrow and page, wheel-scrolling while columns are hidden, and bringing the columns back. Separately, the tiled master/estimate test hard-codes which row is sent and where it lands, so it breaks whenever the starting scroll position differs.

ScrollByEveryRoute already walks each vertical route (wheel, bar arrows, pages and so on) and calls ExpectFreshGrid after each step, so a stale or half-painted grid shows up as a failure. Two paths are still unchecked: the caret running off the end of the bottom row, and sideways scrolling. Both are places where the visible window shifts and rows might not repaint, so they belong in the same helper and get run for every grid it covers.

For the caret case I need the last field the caret can actually land on. Roles().lastGridField may be invisible or marked caretSkip, so I walk back from it while the entry is not visible or is caretSkip, stopping at homeField. I click that field on the shown row, then press Right until CurrentRow changes, capped at 40 presses so a broken caret fails the test instead of hanging it. Once the row changes, CurrentRow must be one more than before, and FirstVisibleRow must also be one more, because the next row has to come up from below. I run this twice so the second pass starts from a window that has already scrolled once.

For sideways scrolling I look up the pane's horizontal QScrollBar and assert that it exists. Then I drive a small table of steps, each giving the bar sub-control to click and the HScrollColumns count expected afterwards. The arrow right hides one column pair and a page right brings it to two. A wheel turn down and then up runs with the columns still hidden; FirstVisibleRow must move by one and return, which shows that the narrowed rows still scroll vertically. The arrow left goes back to one and a page left to zero. The expected first rows are captured from FirstVisibleRow when the table is built, after the Right-key passes. Bar clicks go to the centre of ScrollBarPart and then Settle(). Wheel steps reuse ScrollStep, with the direction taken from "down" in the step name so the table stays compact. After every step ExpectFreshGrid runs again.

The column counts 1, 2, 2, 2, 1, 0 assume that a page moves exactly one pair at the pane's current width. That holds for the grids these tests use but is worth confirming against the layout, and HScrollColumns is probably something I need to expose on the document side if it is not there already.

The tiled test currently assumes the estimate's screen row 2 is document row 2 and that the master starts at its top, asserting sent == 6. Since ScrollByEveryRoute runs earlier on the master and now may leave it scrolled, I record `at` as the estimate's CurrentRow after the click and `first` as the master's FirstVisibleRow before the three wheel turns. I then assert the window moved by exactly three, and compute the sent row as first + 3 + 3: three turns, plus three because the double click lands on the third screen row. The expected save inserts the sent row at index at - 1, which is before row `at`, and the 小計 still goes last.

The tests should pin down that the caret advances exactly one row and scrolls exactly one row, that each horizontal step hides the stated number of column pairs, and that wheel scrolling works while columns are hidden. The grid must repaint after every step, and the saved file must still put the sent row before the clicked estimate row wherever scrolling left things.